The rate converter and the production voice renderer each define their own small vector vocabulary. Both have lane types over the compiler's generic vectors, unaligned loads and stores, splats and shuffles. The two sets drift apart in naming and in subtle behaviour, such as how a splat handles −0 or which form g++ 12 turns into single instructions. The voice renderer's per-CPU files spell out raw vector_size types by hand. I want one shared lane vocabulary that both kernels use, built for each including file's target. That way a fix or a codegen improvement lands once and applies everywhere.

Right now this header does two jobs. It defines TVecOf and the F32/I32/I16/F64/I64 aliases on top of GCC's vector_size attribute, with a struct instead of an alias template because g++ would drop the attribute. It also defines LoadU/StoreU through memcpy, As for bit reinterpretation, Convert through an index-sequence brace list because g++ 12 splits __builtin_convertvector in halves, Splat, the Shuffle machinery with TFrom/TEven/TTwice patterns, and Low/High/Concat. After all that come TGenericOps and the per-CPU operations, which are what the header is really for. Every function carries NORV_RESAMPLE_TARGET through NORV_RESAMPLE_INLINE, because the body sits in an anonymous namespace and is compiled once per CPU.

The voice renderer has the same kind of code: SplatLanes, LoadV/StoreV, ShiftIn with an optional TLanes override, Last, Iota, and interleaving. Its per-CPU files declare F, I and U as raw float/int32_t/uint32_t vector_size types of 16, 32 or 64 bytes. So there are two copies of the basics with different names, LoadU against LoadV, and probably different semantics. This file's Splat adds e to a zero vector, while the voice code builds the lanes directly because 0 + x keeps a scalar add for x = −0. That kind of divergence is what I want gone.

My plan is to move the lane vocabulary into base/Lanes.h, a header that is included once per target. It keys its attributes off NORV_LANES_TARGET the same way this body keys off NORV_RESAMPLE_TARGET. Here I define NORV_LANES_TARGET as NORV_RESAMPLE_TARGET just before the include, drop the local definitions, and bring them in with using namespace lanes inside the anonymous namespace. That keeps the existing unqualified calls to LoadU, Convert, Shuffle, TFrom and the rest compiling unchanged. This only works if Lanes.h provides these names with the same signatures. I still need to check that, especially Shuffle<N, P>(a, b) and the pattern structs. NORV_RESAMPLE_INLINE becomes NORV_LANES_INLINE, so the always_inline-plus-target combination comes from one place. NORV_RESAMPLE_LAMBDA stays as it is, since lambdas need the attribute in a different position. <type_traits> is no longer needed here because remove_cvref_t only appeared in the moved code. I keep <cstring> and <utility> because TGenericOps may still use them, and I need to check that.

An alternative would be to make the voice renderer include this resample header, or to leave the types duplicated and share only a few helpers. Neither fits well. The resample header has its own namespace and target macro, and the voice renderer is included per CPU with its own TLanes. A neutral base header parameterized by a target macro serves both without coupling them. The voice per-CPU files then define NORV_LANES_TARGET from NORV_VOICE_TARGET, include Lanes.h, and set F, I and U as lanes::F32<W>, I32<W> and U32<W>. That means Lanes.h also has to provide U32, which this header never had.

There are a few edge cases. Including Lanes.h once per target in a single translation unit would be a problem if it had a plain include guard, so it probably has to be re-includable per target or scoped by anonymous namespace in each unit. I need to confirm how the header handles that. The portable build defines an empty target, and the macros must still expand cleanly in that case. The Convert trick and the −0 splat behaviour must survive the move.

For testing, the resample and voice outputs should match their previous outputs bit for bit on every CPU path. A splat of −0.0f should keep its sign bit. The AVX2 and AVX-512 builds should also be checked to confirm the hot loops still contain no calls, which shows the target attribute reaches the shared helpers.